When a user closes a form with Escape, Ctrl+W or the Close command, typed changes to the current or new record are saved silently, with no chance to discard them. The user should be asked whether to save (Yes, No, Cancel). Cancel keeps the form open, and a save that a check refuses also keeps it open.

Today the CloseForm key action and the view's Close command both call close(). It always runs saveCurrentRecord() and then tears down the sources and clears m_open, so the user cannot discard the typing or back out. I keep close() as it is, because it is probably what callers outside the user's path expect. I split its teardown into a leave() that stores nothing, and I add closeAsking() for the key action and the Close command. It asks only when hasUnsavedRecord() is true. That is the case for a new record whose entries differ from m_untouchedEntries, or for the stored record on show when at least one pending write is marked changed. I also make showsStoredRecord() use the same check.

The outcomes: Cancel returns false and keeps the form with the typing, No leaves the file untouched, and Yes closes only if saveCurrentRecord() succeeds. Tests need to pin down several cases. Cancel keeps the typed text. A refused value on Yes keeps the form open and stores nothing, and the test expects a second message alongside the question. No leaves the row count unchanged. Typing a value back to what is stored, or leaving a new record untouched, asks nothing. For the key tests, each Escape or Ctrl+W close now answers Yes.